When a data row writes out a Zhuyin or ReadingKey that is exactly what the rules would derive, the reader refuses it with "is the one the rule gives; leave the field empty". That advice is incomplete and sometimes wrong. Emptying a trailing field still leaves a stray tab. When both fields repeat the rule, only the first is reported. When the Zhuyin is empty and only the key repeats the rule, the empty Zhuyin column should go as well. The error should say exactly what to delete, so that following it yields a row the reader accepts.

Right now the check lives in two places. The Zhuyin reader fails as soon as the parsed Zhuyin equals row.zhuyin, and ReadKey fails as soon as the key equals row.key. Each one reports its own field with "leave the field empty". Because the Zhuyin check runs first, a row whose Zhuyin and key both repeat the rule only ever reports the Zhuyin. The advice also ignores the row's shape. For a row like "…\t29\tㄒㄧㄝˊ", emptying the field leaves "…\t29\t", which is not the clean form. For "…\t29\t\tXIE2,29;", removing the key still leaves an empty Zhuyin column that has no reason to exist.

The cause is that the decision is made inside each field reader, which sees only its own field. The right wording depends on both fields and on how many fields the row has. I'll stop the readers from failing there: on a match they just return, so ownZhuyin and ownKey stay false. After both fields are read, the row reader works out whether each field was written out but not kept as its own. That means a non-empty fields[4] with !row.ownZhuyin, and a non-empty fields[5] in a six-field row with !row.ownKey. If either is true, it fails with a message built from both flags and the fields. I considered passing more context into each reader instead, but one decision point after both are parsed is simpler and lets me report both fields at once.

The message has to match each shape. If both fields repeat the rule, the advice is to remove both, each with the tab before it, so the row ends at the stroke count. If only the Zhuyin repeats the rule and a key follows (six fields), the Zhuyin text goes but both tabs stay, so the key keeps its column. If only the Zhuyin repeats the rule and nothing follows, the Zhuyin goes with its tab. If only the key repeats the rule, the empty-Zhuyin case removes both tabs after the stroke count. A non-empty own Zhuyin just loses the key with its tab. Format faults such as a lowercase key still have to fire first, and they do, because the equality check stays after the existing validation in ReadKey.

The old cases in the table-driven bad-data test assert only a prefix that the new wording keeps, so they would still pass, but they check none of the new advice. I'll move them into a new test for these cases.

For each row shape, the test should assert the full error text, not a prefix, and check that the suggested fixed row is accepted. A second row follows so that line 1 is pinned and the fixed row isn't the last line. Together these cover the non-rule Zhuyin with a rule key, the rule Zhuyin with a non-rule key XIE5, both matching, and the empty Zhuyin with a rule key.